When I type the name of a font that is installed but isn't TrueType or OpenType, such as a Type 1 font, the font dialog says no font or alias by that name is installed. That is wrong and confusing, since the font is on the system. The dialog should say the font is installed but cannot be chosen, and why. OK should stay disabled. A name that matches no installed font should keep the existing message.

In FontDialog::updateSample, when the typed name resolves to no usable choice (choice.name is empty), the family note has only two messages. An empty field gets "Type or pick a font." Anything else gets "No font or alias named … is installed." The dialog lists only families found in TrueType or OpenType files, so a Type 1 family falls into that second message even though the system has it. I'll keep the empty-name and not-found branches as they are. Between them I'll check whether the typed text matches an installed family of any kind, through a lookup like installedFamilyOfAnyKind. If it does, the note names that family and says only TrueType and OpenType fonts can be printed exactly. OK stays disabled because choice.name is still empty.

The lookup should return the family's proper name, not the typed text, so that "vennix test type1" reads back as "Vennix Test Type1". That means matching without regard to case. The test registers a Type 1 test font as an application font and types both that name and a nonexistent one. It checks that OK is disabled, the note is visible, and each note's text is exact.